A movie handed a GUI manager ignores it. SetGUIManager accepts the pointer, but GetGUIManager still answers null. When the movie has no resource context, GetFont returns nothing and TranslateString has nowhere to look beyond the movie's own string table. Movies that run without a resource context, with only the GUI manager behind them, therefore cannot draw named fonts or translate their strings. The movie should hold on to the manager it is given, return it on request, and fall back to its fonts and localized strings when no resource context is set.

Today CGMovie::SetGUIManager just returns its argument, and GetGUIManager returns nullptr. A comment claims the GUI manager lives in a library the movies do not reach. GetFont asks only the resource context. TranslateString checks m_pLocTable first and then hands the ID to GEResContext_Translate without checking whether m_pResContext is null. So without a resource context the GUI manager's fonts and strings are never used, even when the caller has set one.

I'll include gui/GUIManager3.h and keep a reference-counted m_pGUIManager. SetGUIManager stores it with GERef_Set, GetGUIManager returns it with GERef_Get, and CleanUp releases it next to the renderer, sound manager and resource context. The member needs declaring in the header, which I still need to open. The lookup order is the movie's own loc table first for strings, then the resource context, then the GUI manager. For fonts it is the resource context, then the GUI manager. I'm keeping the resource context first so existing movies behave the same. With neither source, GetFont returns nullptr and TranslateString returns the ID itself. That replaces the unguarded GEResContext_Translate call on a null context; I should check what that helper did with null so the plain-ID answer is deliberate.

On references: the resource context's GetFont result is released by its caller in the existing test, and the level objects release what the frame gives them. So the GUI manager's GetFont probably also hands out a reference, and I'll pass it through unchanged. A render test should set up a GUI manager over a folder holding a font file and a default.loc that maps Font_small to that file. It then sets the manager on a movie without a resource context, gets Font_small, checks its text width, releases it, and confirms that an unmapped name such as Font_big returns nullptr.